Copying a glyph copies the whole pixel matrix, including cells outside the current character format. Those cells can still hold pixels from a wider glyph shown earlier. When the copy is pasted into a larger format, for example from 8×12 to 16×16, those leftover pixels come back even though they were never part of the copied glyph. A paste should bring only the copied glyph's own cells and the width row, with paper everywhere else.

Today CopyCharImage sets CharClip to CharImage, which is the whole matrix. PasteCharImage then writes that clip back whatever the format. Cells past CharWidth or CharHeight keep stale ink from a larger glyph that was shown before. A smaller-format copy therefore carries that ink along, and a wider paste reveals it. I could mask the clip at paste time instead, but paste doesn't know the format the copy came from. So I'll fix it at copy time. CharClip starts as an empty CharMatrix. For the GlyphColumns(state) columns I copy entries 0 through GlyphRows(state), which covers the width row and the glyph rows, so everything else stays paper. Paste is left as it is. The header comments for both functions need rewording to say the clip holds only the format's glyph and that a paste into a larger format gets paper beyond it.

The test copies from 8×12 with pixels inside the glyph at (2,3) and (7,12), and stale ones at (10,5) past the columns and (3,14) past the rows. It then switches to 16×16 and fills the matrix with ink. After the paste, every cell in columns 0–15 and rows 1–16 must be paper except the two copied pixels.